The affine frame mapping takes its ratio and offset as a loose pair of signed 64-bit integers. That admits a zero or negative denominator, and the factory must reject or normalise such values. It also means the sync code, which already reports a ratio and a time offset in its own exact terms, has to convert into this shape. The UI then rounds the offset with its own copy of the rounding rule. I want the mapping to take the same exact ratio and offset the rest of retiming uses, so that malformed fractions cannot reach it and the rounding lives in one place.

Today FrameMapping carries a nested Rational with a signed numerator and denominator, and either may be negative. Affine passes both through a helper that returns nothing for a zero denominator and flips signs so the denominator is positive before building the AffineMap. Elsewhere the sync answer text rounds a Rational half to even by hand, and Scale does its own gcd cancellation of OUT / IN. There are three ways of handling fractions where one would do. The ratio is never meant to be zero or negative in the sync use, yet the type allows both.

I plan to drop Rational and have Affine take a PositiveFraction ratio and an offset expressed as a signed count of a PositiveFraction unit. A zero denominator can then no longer occur, so the only remaining check is range. I reject either denominator above 2^63, which keeps the old limit, since the largest magnitude the signed form could carry was 2^63. The count's signed 64-bit type also lets me form the offset numerator as count times unit numerator in 128 bits: a count of magnitude at most 2^63 times a numerator below 2^64 stays below 2^127. One case goes away because of this choice: a ratio that reverses direction is no longer expressible. I accept that, because the sync findings produce a positive ratio. The header comment's example also needs updating to the count-times-unit form.

The UI should round through the offset type itself, and Scale can probably lean on the rate's own division. Both need a look. The affine test table needs rewriting in the new shapes. It should pin ratio and offset denominators of exactly 2^63, a UINT64_MAX numerator with an INT64_MIN count of halves, and results landing at INT64_MAX and INT64_MIN. It should keep the half-to-even cases and the EIntOverflow throws past 64 bits.